Stopping an operation is slow when the owning thread polls only after each large piece of work. The poll reads the clock only every so many calls, so a stop request can wait many large pieces before it is seen. Callers that do big chunks between polls should see a stop within about the normal interval.

Today `Cancellation::poll` on the owner thread increments `calls_` and returns false until it reaches `kCallsPerClockRead`. Only then does it read `steady_clock` and ask the `StopRequest`, and only if `kInterval` has passed since `last_check_`. That batching suits tight inner loops, where each call is cheap. A caller that polls once per large piece of work, though, can go many pieces without a clock read, so stop latency grows with the size of each piece times the batch count. Worker threads only read `stopped_`, so they are unaffected.

I will give `poll` an optional boolean, defaulting to false, that skips the call-count gate. Existing callers keep their behaviour, and a coarse caller can ask for a clock read on every call. The `kInterval` check still applies, so the `StopRequest` is still not queried until `kInterval` has passed since `last_check_`. I also reset `calls_` on that path. I am not adding a separate method, because the logic would be duplicated. The coarse call sites still need to pass true. A test should show that a single poll with the flag set, made after `kInterval`, sees a pending stop, while the default still waits for the count.